Across the test suites, checking that a call fails with a particular message is done with a hand-written try/catch each time. Each copy has its own failure marker, some use FAIL, some ADD_FAILURE, and some give no context. Some compare what() and others Message(). In the CSV reader tests this boilerplate hides what is being checked. I want each of these checks to read as one expectation: this call fails with this exact message. A call that does not throw should show up as an ordinary assertion mismatch, and the cases should keep their context.

In the CSV reader tests, each guarded setter in SettingsAreGuardedWhileActive is called inside its own try block. If the call does not throw, the test reports ADD_FAILURE. If it does, the catch compares e.what() against "Leitor de CSV: \r" plus the case message plus the active-state suffix. The SetDataString check and the Next-after-Close check follow the same pattern. This is noisy, and when a call does not throw, the output shows no expected-versus-actual comparison.

The project probably has a shared test-support header that provides kv::test::ErrorOf. It takes a callable and returns the error text as something comparable to std::string. I'll include KvTestSupport.hpp and add a using-declaration for ErrorOf, as the other suites do. Each check then becomes a single EXPECT_EQ. I'll keep the "no failure for " << c.Message streamed context on the loop case so it stays clear which setting slipped through. I would rather not write a local macro or use EXPECT_THROW with a matcher. A helper that returns the message keeps exact string equality and shares one style with the other files. I still need to check how ErrorOf reports a call that does not throw, probably as an empty or sentinel string that then fails the comparison.

Things to keep in mind: the messages contain "\r" separators and non-ASCII text such as "Operação não permitida no estado inativo", so the comparison must stay byte-exact. The Next case builds its expected value as std::string explicitly, and I'll keep that. The assertions after each check in the loop stay as they are: the reader is still Active and field 0 still reads "a". They are what pin down that a rejected change leaves the open reader usable.